A dialog given an enormous message, one whose text measures wider or taller than the largest size a layout limit holds, does not fit that message to the screen properly. The room left around the message is worked out from the groups' totals, and those totals stop growing at that limit, so the figures come out wrong. The message then gets cut to the wrong size or left too large. The dialog should trim any message, however large, to the room the screen really leaves, and show short messages unchanged.

Right now fitMessage puts the full messagetext into the message label and calls maingroup.GSetLimits(). It takes the label's own width and height, then gets beside and below by subtracting the label's size from the group minima. This works only while the groups add their members up exactly. gfx_text now stops a label's size at the largest layout limit, and the groups cap their sums at that limit too. So with a message near or past it, maingroup.gg_minwidth() no longer grows with the message. Subtracting labelw then gives a beside that is too small or negative, and width and height are wrong from there on.

I'd rather measure the layout around an empty message, because the surrounding gadgets are then small enough that no sum reaches the cap. That gives the true room the rest of the dialog takes. I'll move this into its own measureAroundMessage. It shows an empty label, sets limits, and subtracts the empty label's own width and height. An empty gfx_text does not measure as zero, since measure starts width at 1, so I subtract what it really measures and not a constant. I could clamp or detect the cap in the old arithmetic instead, but once a sum is capped the real value is gone, so measuring without the message is the only reliable way. The old formula for below added and subtracted upperrow's height, which cancels, so I'll simplify it.

Because measuring leaves the message empty, fitMessage must always put text back. The full text goes back when its width and height fit within width and height, and fitLabel's result otherwise. Setting the text, calling message.GSetLimits(), and clearing limits_valid on upperrow and maingroup happen in one place, showMessage. Then every text change makes the groups add up again the next time they are asked. Nothing can return early with the empty text still showing.

A test should give a dialog a message far larger than any screen and check that the shown text ends up fitted to the content area. It should also check that a short message is shown exactly as given and that the layout stays the same as before.